The run progress bar in the workbench misleads on multi-level runs. Each level adds its own requests to the queue as keywords turn up, so the bar crawls or sits still long before the run ends. The bar should move steadily across every level of the chosen depth.

Right now ShowProgress works the bar out as requestsDone over requestsDone plus requestsQueued, in permille. A running maximum in shownPermille stops the bar from moving backwards. The trouble is that a new level's requests only enter the queue once that level begins. So the fraction drops each time a level starts, and the maximum just holds the bar flat until the new total is worked off. Clamping the value cannot fix this, because the total it divides by keeps growing. Instead I give each level an equal share of the bar, based on the run's depth. The share is filled from levelDone over levelTotal when the level count is known, and from requestsDone over all known requests when it is not. The depth is used up when options is moved into MineRunner, so I store it in runDepth before the move.

The calculation goes into a pure function, ProgressPermille, next to the other run texts. That lets it be tested without a window. The edge cases are a depth below 1, a level outside 1 to depth, a total of zero, and done running past total. Each should clamp rather than divide by zero or go over 1000. A test should check that the final level at levelDone equal to levelTotal gives exactly 1000, that a fresh level starts at its share boundary, and that the fallback works when levelTotal is 0. I keep the shownPermille maximum as a guard against jitter.